The fault-injection preload library only intercepts open, read, write, fsync, rename, fchmod, fchown, close, mkostemp, unlink, stat and fstat. The tool's file handling now also works through directory-relative calls: openat, readlinkat, fstatat, renameat and unlinkat. The failure-sweep test therefore never makes these fail, so their error paths go untested. Each of these calls needs to be countable and failable in the same way as the existing ones, so the sweep can check the failure reported for every one of them.

The shim keeps a per-function counter indexed by an enum, with a parallel name table sized by kFunctions. Each wrapper asks Fails() whether this call is the one to break. If not, it forwards to the real symbol looked up with Next. The test's rule table now lists openat, readlinkat, fstatat, renameat and unlinkat, and expects the directory flush to end on an openat rather than an open. Without wrappers for those names, the counts for them stay at zero and no failure can be injected into them.

I extend the enum and the name table together, keeping the order identical so that index and name still agree. kFunctions stays the last enumerator, so the counts array grows with it. Each new wrapper follows the existing shape. The call fails with -1 if Fails says so, and otherwise goes to the real function. Only fstat guards on fd > 2. The new calls take a directory descriptor and a path, so I let every call to them count. openat is variadic like open: the mode argument is only present when O_CREAT or O_TMPFILE is set, so I read it from the va_list only then. Otherwise I pass 0 through to the real function, which ignores it. It is probably worth checking that the tool really calls these exact symbol names and not 64-bit-suffixed variants. Otherwise the interposers would never be reached.

The rules in the test decide what each injected failure must produce. They cover EFCreateError for readlinkat, fstatat and renameat. They cover EFOpenError or EFCreateError for openat, with the last openat allowed to fail silently. unlinkat may always be ignored. With the interposers in place, the sweep should be able to fail each occurrence of these calls in turn, and find the reported failure kind among those allowed for that call.